The little-endian overwrite helper exists only inside the wave builder, so patching a size or length field already written into a byte buffer is out of reach for any other code in this header. Tests that build or tweak wave files need to patch such fields themselves. That should be possible through the same shared, reusable routine that the builder uses.

Right now `buildWave` defines a lambda that captures `out` by reference and overwrites a given number of bytes at an offset, least significant byte first. It patches the RIFF size at offset 4: 0xFFFFFFFF for RF64, the real `riffSize` otherwise. For RF64 it also writes the 64-bit size into the ds64 body. The logic is fine, but because it is a local lambda, nothing else can reuse it. Any code that wants to adjust a length after building would have to duplicate the loop.

I'll lift it into a free inline function next to `putLittle`. It takes the buffer explicitly as its first argument, which mirrors `putLittle`'s shape. The builder's two call sites then pass `out`. Behaviour stays identical. It still indexes with `operator[]` and does no bounds check, so callers must ensure `at + bytes` fits inside the buffer. That's true in the builder, and I'll keep it that way. A test should confirm that plain RIFF and RF64 outputs are byte-for-byte unchanged. A test of the function alone should check little-endian order and that neighbouring bytes are untouched.